Reading a title page only works on the small pages in our tests. Real pages from the site are far larger: hundreds of links follow the runtime, and the whole page is collapsed onto one line before parsing. The runtime pattern uses greedy wildcards, so on such a page it becomes very slow and may also capture far more text than the runtime. Pages of realistic size, up to about a megabyte, should parse quickly and give the same runtime, picture, description and name as the short sample page.

Today `ReadTitlePage` pulls every field from the page with a regex. The runtime uses `kRuntime`, which is `Runtime:</h4>\s*<time.*">(.*)\s*</time`. Both wildcards are greedy, and the input has already been passed through `RemoveLineBreaks`, so `.` can reach the end of the page. On our fixture there is one `<time>` element and not much after it, so the match ends where it should and the test gets "170 min".

On a real page this goes wrong. The first `.*` runs to the end of the input and then backs off looking for `">`. The capture group then runs to the end again and backs off looking for `</time`. How much work that takes grows with the text after the runtime, and hundreds of links sit there. The engine in Regex.h still needs a look to judge how badly it scales, but greedy matching over a megabyte is the likely cause. It is also wrong in substance: the capture ends at the last `</time` it can find, and `<time.*">` reaches the last `">` before that, so extra markup can leak into the value.

I could make the two wildcards lazy, but that still depends on the regex engine behaving well on a single megabyte-long line. I would rather scan for the `Runtime:</h4>` marker, then the next `<time` tag, and read the text up to its closing `</time>`. I will put that in a separate `FindRuntime` in Runtime.h, returning an optional. `ReadTitlePage` then uses `Trim(FindRuntime(page).value_or(u""))`, so a page without a runtime still gives an empty field as it does now. The other patterns stay as they are. Most are already lazy or anchored, so I will rely on the test to show whether they hold up at size rather than rewrite them now.

For the test I need a page of realistic size without checking in a megabyte of HTML. I will move `kHeatTitlePage` out of the test file into a shared test header. Next to it goes a generator that takes the sample page and pads it to a target size with many links after the runtime, which is where the real site puts them. Sharing the fixture also lets the runtime scanner's own tests use the same page.

The new test runs at 100'000 and 1'000'000 characters. It checks that the runtime is still exactly "170 min", that the picture equals the one from `HeatTitle()`, and that `BuildFields` with the same credits and plot gives the same `Description` and `Name` as the small page. Those checks catch both the slowness and any text from the padding leaking into the fields. Streaming `size` into the runtime and description messages shows which size failed.